The death test that checks an unseeded random generator starts from seed 4357 can fail or hang for reasons unrelated to the RNG. When it fails, it gives no hint whether the outputs differed or the child process broke while shutting down. It should check only the output comparison.

Right now the child in `TheFirstUseSeedsWith4357` compares two `RandomNext()` values against a never-seeded `ReferenceMt` and calls `std::exit` with 0 or 1. The parent expects exit code 0 and matches an empty message. `std::exit` runs the process's exit handlers and static destructors, probably including those of the engine libraries linked into the test. If one of them misbehaves in a forked death-test child, the test can crash or return another code. From the parent's side that looks the same as a seeding mismatch, and the empty stderr pattern gives nothing to go on.

I want the child to report the comparison as text on stderr, "same outputs" or "different outputs". Then it leaves through `std::_Exit(0)`, which skips the exit handlers. The parent then asserts `ExitedWithCode(0)` and matches "same outputs". A mismatch now fails on the message, not the code, and the printed text shows which case it was. Because `_Exit` does not flush stdio, writing to stderr matters here: stderr is unbuffered. `<cstdio>` is needed for `fprintf`.